Drawing a frame should never change the game it reads from. Today `draw` and the dialog drawing take a mutable game, so callers holding a read-only game cannot draw it. The compiler also cannot catch a drawing path that changes state by mistake. The frame drawing path should accept a read-only game.

Right now `draw`, `paint` and `draw_dialog` take a plain `game*`. `draw_build_overlay` already takes `const game*`, so the drawing code is inconsistent. As far as I can tell from the bodies, these functions only read from the game: `draw` passes it to `source_of`, and `paint` works on the frame record and the scene layer. I'm marking them as read-only where they are declared and where they are defined: `draw` in its header and in this file, `paint` in this file, and `draw_dialog` in its header and source. The type then says what the code already does.

This is only a change to the signature. If any callee still takes a non-const `game*`, the build breaks, and that is the point. It means `source_of` and whatever `paint` calls need a check to confirm they accept `const game*`. I'd rather fix such a callee than cast the const away. Behaviour should not change at all. The existing render tests, such as the dialog-line test, need no new assertions for this; they only need to compile and still pass.